A guest's thoughts age lazily: ticks are counted and only applied when someone reaches them. Today the thought slots are plain fields on the person record, so any code, including the guest-needs tests, can read or overwrite them without first settling the owed ticks. Such a read can see stale ages, and a write can later be hit by ticks that belong to the past. The thoughts should be reachable only through a path that always brings the guest up to date first, and the guest-needs tests should check thoughts only that way, with the same expectations as before.

The guest-needs tests currently read and write the thought slots directly on the record, as in g.thoughts[0].type after GuestSlowUpdate or Slow512, or old.thoughts[0] = Thought{ThoughtLitter, 0xff, 6, 0} when setting up the weekly warning. That works only because, until now, the slots have been public members. Ageing runs lazily: ThoughtsAge, ThoughtsCountOn and StallRefusalAge are applied when someone reaches the person, and the header's old comment puts the burden on callers to bring the person up to date with PersonAgeingCatchUp before they read or change anything.

The cause of the trouble is that the rule is only a comment. Nothing stops a reader from looking at the thought slots while ticks are still owed, and in the tests it merely happens to work because each read comes right after an update. I am moving the thoughts and the refused-stall fields into a private memory block, PersonMemoryFields, which only the person code reaches. The only way in is then PersonThoughtsGet for reads and PersonThoughtsEdit for writes of the thoughts, with PersonRefusedStallGet and PersonRefusedStallSet for the refused stall, and each catches the person up first. Once that is done, g.thoughts no longer compiles, so every test that touches thoughts has to switch over.

The other route the code suggests is to keep the public field and call PersonAgeingCatchUp in front of every test read. I am not taking it. It keeps the same trap for game code, and a forgotten call passes quietly until ticks are owed. With accessors, the compiler enforces the catch-up. The same reasoning is why PersonAgeingCatchUp and PersonAgeingForget give way to the accessors and to PersonMemoryReset.

In this file, each read becomes PersonThoughtsGet(g)[i].type, and each setup write becomes PersonThoughtsEdit(g)[0] = Thought{...}. The returned span stays valid until the next tick, so I fetch it again for each expectation rather than holding one across Slow512 calls. That matters in LongRideThoughtsReplaceEachOther, where the reads come between several updates. Getting the span again is cheap, because once a person is caught up there is nothing owed. Writing through Edit also settles any owed ticks before the test plants its thought. A freshly added guest probably owes none, so the planted ages, 5 and 6 in WeeklyWarningRepeatsEveryFifthWeek and 1 in HungerWarningCountsOnlyGuestsWithoutFood, stay what the test means them to be.

Elsewhere, the look tests' Thinks helper has to take a non-const Person, because reading now may age the record. The ageing routines in the person code take the memory fields instead of the whole person. ThoughtsAge keeps the person so it can set PersonRedrawThoughts, and it uses ThoughtsRemoveAt to shift the slots. Other readers of thoughts and of lastRefusedStall across the project still need a look, and probably need the same change. Code that loads or checks a stored block goes through PersonThoughtsStoredValid and PersonThoughtsStoredRepair.

The tests should pin down that behaviour has not changed. NeedThoughts still expects the need's thought in slot 0 and ThoughtNone in slot 1. SickThoughts still expects the nausea-driven thought. NoRideForLongGoesHome still expects ThoughtGoHome only when the guest heads home. LeavingGuestRepeatsGoHomeLate still repeats the go-home thought only when the timer is at least 60. The long-ride test still expects ThoughtWantToGetOff to replace the earlier thought, leaving slot 1 empty. If any expectation moves, the accessors are catching up differently from the old direct reads, and I would look into that rather than edit the expected values.